Every object in a drawing gets a stub whose address must never change, because ids point straight at it. These stubs now sit in a standard double-ended queue. How that container groups its elements depends on the standard library, and with some libraries large drawings may pay for far more small allocations than needed. Stubs should be stored in big chunks that are allocated rarely, with addresses that stay fixed. Loading, deferring and tearing down a database must behave exactly as before.

Today the database keeps its stubs in a `std::deque<OdDbStub>`. `addDeferredObject` and `newStub` push a new default stub onto the end and take its address. The destructor and `makeAllDeferred` walk every stub in creation order. All the deque really gives us is address stability on append. Its block size is up to the implementation, and for an element the size of a stub it is probably small on some libraries. A file with many thousands of objects would then pay for many small allocations. So I am replacing it with a small nested class that owns a vector of `unique_ptr<OdDbStub[]>` blocks of 4096 stubs. It has an `add()` that hands out the next slot and opens a new block when the last one is full. It also has an `each()` that visits every handed-out stub in order and stops at the fill count of the last block.

I chose a visitor over iterators because the only callers are these two loops, and a callback is less code than a correct iterator. The cost falls on `makeAllDeferred`. It used to break out once `m_deferred` reached zero, and a lambda cannot break out of the walk. It now checks `m_deferred != 0` for each stub and skips the rest, which gives the same result with a few extra cheap visits. The destructor still releases each live object and clears its id before the member storage goes away. Blocks are built with `new[]`, so the stubs must stay default-constructible, which the old `emplace_back()` already needed. Unused slots in the last block are constructed and destroyed but never visited.

A test should create more than 4096 stubs so that a block boundary is crossed. It should check that earlier ids still resolve, and that tearing the database down releases every object exactly once.